The calculator windows (electric bill, appliance cost, hourly pay, auto costs, sales tax, air conditioner) each take their input checking, error marking and result handling from a shared base, and write results straight into their labels. The helper therefore never sees what a window shows, and text colours are not fitted after setup. Calculation handling should be one part each window owns, with results written through it and colours fitted once setup is done.

Today ElectricBillWindow calls inherited helpers as if they were its own. It uses addGroup and describe in the constructor, and compute, value and blameInputs in find(). The cost goes out through costLabel->setText. Because the label is written directly, the calculation code never learns what was put there. It only knows the group registered by addGroup and the rate description registered by describe. The constructor also ends without any step that fits text colours to the boxes and labels it has just set up. I want the calculation state in a member, calculation, that every window holds. Each call then goes through it: calculation.addGroup, calculation.describe, calculation.compute and calculation.value. The blame step becomes calculation.withInputs, and calculation.write replaces setText, so every result passes through the helper. fitTextColours() goes last in the constructor, after the group and the rate description are registered. It probably needs to know those widgets.

The ordered inputs array stays as it is, so a fault is still blamed on the right dial or on rateBox. The rate still has to be read inside the withInputs lambda. The other windows need the same rewrite, including calls like clearResults in ApplianceCostWindow::setWattage. A test should check three things: a valid Find shows the formatted dollar cost, a bad rate marks rateBox with its message, and Clear empties what was written.